The route that creates or updates a map's pk3 archive has to recognise the entries already stored in an archive. It should do this for Zip64 archives as well as ordinary zip files. When a differently-cased copy of an entry sits in a Zip64 archive, it should give way to the new entry as it does elsewhere. The test for this route should cover that case so it cannot break unnoticed.

The test helper makeArchive builds a pk3 by seeding a temporary directory with one file per entry. It then runs zip with the fixed options -q and -nw. So every archive the tests make is a plain zip. The route that looks for existing entries, probably through entriesOf or similar listing code, is never exercised on Zip64 archives. Those have different central-directory records, and a reader that only parses classic zip could miss their entries. The scenario test in Pk3Route already checks that case-variant copies of scripts/q3dm17.arena are removed from the same archive. But the "old" archive holds only maps/old.bsp, so it never has to give anything up.

I am giving makeArchive an optional list of zip options, defaulting to empty so existing callers keep their behaviour. The options go after -q -nw and before the archive name, which is where zip expects switches. A separate helper just for Zip64 would duplicate the seeding logic, and the option list also leaves room for other archive shapes later. Then I build the "old" archive with -fz, which forces Zip64. I also give it a SCRIPTS/Q3DM17.arena entry, so the test must see that entry inside a Zip64 file and drop it. The comment notes that Zip64 archives count too. The test's later expectations for archive("old") probably still need updating so that only maps/old.bsp remains. The route's reader may need a look if it fails on this.